When the application starts, it can warn about three things: low disk space, a missing QuickTime installation, and missing user rights. These warnings need to appear as a proper warning dialog titled "Warnung". The disk-space and QuickTime warnings should offer "Ja" and "Nein". The user-rights warning should offer "OK" and "Abbrechen". Escape should act as the negative choice. Each dialog also needs a checkbox labelled "Dieses Dialogfeld in der Zukunft nicht mehr anzeigen." so users can stop seeing a warning at every launch. Today this behaviour is missing or untested, and repeated warnings annoy users.

The main window tests already cover the frame, context menus and long-running loops. Nothing checks the warnings shown at startup. I want a single dialog type covering all three warning kinds. It takes the parent frame, a kind, and the message text. It exposes its checkbox and whether the user asked not to see it again, because the startup code must know that and store it somewhere.

The kinds differ only in their button captions, so one class with an enum is better than three near-identical dialogs. The disk-space and QuickTime cases are yes/no questions. The user-rights case is an acknowledge/cancel. I will give the positive button wxID_OK and the negative button wxID_CANCEL in every case, even where the labels read "Ja"/"Nein". Fixed IDs let callers compare ShowModal's result the same way for every kind, and they make Escape map to wxID_CANCEL. Using wxID_YES/wxID_NO for two kinds would split the caller logic and make GetEscapeId less predictable. The title is always "Warnung", whatever the message.

The startup code that currently shows these warnings probably needs to switch to this dialog and persist the checkbox state. That still needs a look. The test file needs the wx button and checkbox headers and the new dialog's header.

The test loops over all three kinds with a SCOPED_TRACE, so a failure names the first button's label. For each kind it builds the dialog without showing it modally and checks several things. The title must be "Warnung". The OK and Cancel IDs must resolve to actual wxButtons with the expected labels. The escape ID must be wxID_CANCEL. The checkbox label must match exactly. The test also checks that DontShowAgain starts false and becomes true once the checkbox is set programmatically, which proves the accessor reads the live control and not a value cached at construction.